The serial test helper header puts its access specifiers (public and private) flush against the left margin inside the class bodies. Other code in the project probably indents them by two spaces, so this file stands out and will probably keep getting reformatted whenever someone runs the formatter. The helper classes here are ScopedSerialPorts, ScriptedFront, SerialRig and RawPty. Their specifier labels should follow the project's indentation style, with nothing else about them changing, so the file is consistent and future changes to it stay free of whitespace noise.

The header in namespace serialtest declares four helper classes: ScopedSerialPorts, ScriptedFront, SerialRig and RawPty. Each one writes its public and private labels at column zero, while the members beneath them are indented four spaces. That layout is probably not the project's convention. The style I want to match puts access specifiers at a two-space indent, halfway between the class brace and the members. That matches a formatter setting with a negative access-modifier offset against a four-space indent, though I still need to check the project's formatter configuration to be sure.

The fix is purely whitespace. I indent each of the eight labels by two spaces: a public and a private in each of the four classes. I leave member order, declarations, comments and blank lines exactly as they are. I could instead run the formatter over the whole file. That risks rewrapping the long Answer alias in ScriptedFront or touching other lines, so I limit this to the labels.

Nothing behaves differently afterwards. Visibility stays the same, so code that uses these helpers, such as the SerialRig accessors Device and Core, or RawPty's Read, is unaffected. Other test helper headers may have the same flush-left labels, and I should look at them so the style is applied evenly. No new test is needed. The existing serial tests only need to build and pass unchanged, and a formatter check on this file should report no differences.